Parameter replacement keeps its whole state in process-wide globals: the parsed tag list, the on/off switch, the count of substitutions and the index of the value line. Because of this, one run's replacement can bleed into later work in the same process. The line reader keeps substituting unless the switch is cleared, and the list lives until someone remembers to free it. Tests have to save and restore these globals by hand. Replacement state should belong to a single run and be cleaned up when that run ends. The line reader should also stop substituting once the state that asked for substitution is gone.

Today the replacement code works through four globals: replace_list, replace_active, replace_count and replace_line_index. parse_replace_param_line appends entries to the global list. replace_pair and replace_line_params substitute tags and bump the global count. read_replace_vals reads line replace_line_index + 1 of the value file and then calls replace_switch_on. That call raises replace_active and registers replace_filter with the line reader. replace_filter is a plain function, so all it can consult is the global flag. Once it has been registered, it stays registered for the rest of the process. The only thing keeping it quiet later is that the flag happens to be zero. Freeing the list depends on callers using replace_free_all at the right moments. The test guard shows this: it saves and restores each global, and it calls an empty_run_lists helper.

The fix is to move these four fields into a per-run record, replacement_state, and have every entry point take it by reference. Callers then pass the run's state explicitly, and nothing outside the record holds replacement data. The tag list has to move as well, or half the state would stay global. Its entry type should live alongside the record, not in the run-parameters header that currently declares it.

The harder part is the line filter, because the reader needs to reach the right state. I could keep a single global "current state" pointer. That would only rename the global, though, and the same lifetime problem would remain. Instead I'll have the reader hold a hook made of a function plus a void* context. replace_filter then casts the context back to the state and substitutes only when that state is non-null and active. replace_switch_on registers a hook that points at the run's own record. read_plain_line now sets and restores replace_active on the passed state rather than the global, so list and value files are still read unsubstituted.

Lifetime is the edge case that matters most. If a record dies while the reader still points at it, later reads would dereference freed memory. So I'll add replace_release, which frees the list, clears the flag, and resets the reader's filter to an empty hook. It only resets the filter if the registered context is this record, so releasing one state cannot unhook another state that registered after it. The record's destructor calls replace_release. print_replace_values only reads, so it can take a const reference. print_replace_usage still resets the count after printing, so it needs a mutable one.

Other code has to follow. The header drops the externs and the old declarations and takes the state parameter everywhere. The test guard stops touching replacement globals. Instead it saves and restores the registered filter, and it clears that filter in reset(). The replacement tests own an rs_ member. Their reset() releases it and zeroes its count and line index, and their helpers become non-static so they can pass rs_. Every caller of read_replace_params, read_replace_vals and the print functions probably needs a state threaded through as well. That still needs a full look across the run driver.

The tests should pin down several things. Parse results land in the state's list, and rejected lines leave that list null. Substitution counts against the state. After switch-on, the reader's registered context is the state. After release or destruction, the filter is empty and lines are read unchanged. Releasing a state that is not the registered one leaves the current filter in place. The value and list files are still read without substitution while replacement is on.